An entry's text can be longer than the appointment file keeps. For example, text set from code or joined when records are merged can overflow. After a restart that text comes back cut short. Every path that writes an entry's text should keep only what the file can hold, so a session shows exactly what the next start reads back.

Today An_Appointment::SetDateTimeText moves a std::string straight into m_text with no length check. The day planner's CommitEntry compares the text and assigns it itself, then calls NoteChange. The slot editor is limited to planner::kEditorTextLimit, but text from ContinuedText or from merging goes around that limit. MergeText also cuts at its own 180, which is not tied to the record field. The real bound is the record's text field minus its terminator, so I want a single limit derived from recordat::kTextSize. I also want m_text typed so that only the entry and its store can write to it, and they must fit the text first. A plain std::string member would leave every caller free to overflow it again.

So SetDateTimeText takes a string_view and fits the text to the limit. A new SetText fits the text, compares the fitted text against the current one, and calls NoteChange only when they differ. Because the comparison uses the fitted text, an overlong text whose kept prefix equals the current text does not count as a change. CommitEntry and the continued-text path switch to SetText, and the editor limit uses the shared constant. MergeText now reports whether the text was contained, joined or left out, instead of cutting mid-word. Its caller and the load tally need to count left-out merges. Tests should check that SetText cuts at exactly the limit, ignores a same-prefix overlong text, and counts a real change. They should also check that a merge which would overflow leaves the entry's text untouched.